When the live library has to read a folder again (after lost changes or a failed watch), listing a large folder can hold the program's thread for a long time. Listing should happen off that thread and its results should be collected later without blocking. A missing folder must be told apart from a real failure.

Today the folder-watch port only offers Watch, Unwatch and TakeChanges. Those let the platform notice changes on its own thread and hand them over without blocking. Re-reading a folder is different: it probably still goes through FileSystem::ListFiles on the program's thread, and a folder of any size stalls everything. I want the same pattern the port already uses for changes. I will add List(folder, pattern), which returns an id, and TakeListings, which never blocks. Each result is a FolderListing that carries the id, whether the folder was found, the bare file names, an error string for failures other than absence, and the milliseconds the listing took, for tracing. Names stay empty when an error is set.

The fake needs List and TakeListings, reading through an optional FileSystem and able to hold listings back. The Win32 side runs each listing on its own thread, or on the calling thread when no thread can be made, and reaps the threads when it is done. LiveLibrary then matches listings to its folders by id and ignores ids left from an earlier Start. A test should check that both listings arrive. The folder that exists should give only the pattern's matches, case-insensitively. The missing folder should report not found with no names and no error.